The test helper can already fetch a single URL from the server, but it cannot show how the server behaves over time. A failed connection or a slow answer simply aborts the helper. We need a helper mode that fetches a given path on a fresh connection at a steady rate for a set duration. It should print one line per attempt with the time it started, the latency, and either success or the reason it failed. With that, a test can see gaps or slow spells in service, for example while the server reloads or is under load.

Today `get` opens a socket, connects, sets a 5-second receive timeout, writes a `Connection: close` request and reads into a static 1 MiB buffer until `answer_length` reports a whole answer. Any failure along the way goes through `die`, or prints "no complete 200 answer" and returns 1. That suits a one-shot check. It is useless for watching availability, because the first refused connection ends the process and there is no timing at all.

What I want is a loop that keeps going through failures and records each one. So the GET logic has to report what went wrong instead of exiting. I'll pull it out into a `fetch` that takes the port, path, timeout and a caller-supplied buffer and capacity. It fills `header_len` and `total` and returns NULL for a complete 200, or a short string otherwise: "socket", "connect", "write", "read timeout" when the read fails with EAGAIN, "read", "incomplete answer" or "not 200". `get` becomes a thin wrapper with the same 5-second timeout and buffer size. It prints "helpers: get PATH: REASON" and returns 1, so its exit codes stay as they are and only the message text gets more specific. Keeping one implementation avoids two diverging copies of the read loop.

Connect itself currently has no bound. Under a stalled server the probe could hang far longer than one interval. I'll set both SO_RCVTIMEO and SO_SNDTIMEO before calling connect; on Linux the send timeout also limits a blocking connect. Every step of an attempt is then capped at `timeout` seconds, and a timed-out connect still surfaces as "connect".

The new `probe PORT PATH MS SECONDS` mode runs until `stopping` is set or `now_s()` passes start plus SECONDS. Each attempt is timed around `fetch` and writes one line, "<ms since start> <latency us> ok|<failure>". It goes straight to STDOUT_FILENO with `write`, so a reading test sees lines as they happen and not in buffered chunks. The schedule advances `next` by the interval from the previous target, not from when the last attempt ended, so a run of fast answers keeps a fixed cadence. When an answer overruns, `next` is clamped to the attempt's end time. That way a slow spell gives one immediate retry and not a burst of catch-up probes that would distort the picture. The remaining wait is split into seconds and nanoseconds for `nanosleep`. If the sleep is cut short by a signal, the loop just re-checks `stopping` and the deadline. The probe keeps its own static 1 MiB buffer, separate from `get`'s.

A few edge cases. A socket failure now returns a reason instead of dying, which matters for the loop. `strncmp` on the buffer only runs when no earlier failure was set, which means a complete answer has been read. The status check against "HTTP/1.1 200 " is unchanged. `main` needs a dispatch for six arguments, and the usage line has to list the new form. The comment block at the top of the file should also describe it.

A test should check three things. Against a healthy server, every line reads "ok" with start times spaced roughly MS apart. Against a port nobody listens on, the probe keeps running and prints "connect" lines instead of exiting. And `get` keeps exiting 1 with a reason on failure. Whatever test scripts are meant to consume the probe output probably still need a look to parse this exact line format.